When a walk test ends, the end time in its reports can differ from the end line its journal records, so reports made later from the journal do not match those written at the time. Reports should carry the same end, to the millisecond, as the journal. The report's name should sit beside the journal without taking another file. Rebuilding reports from a journal should also warn about events that fall outside the test's interval and were not counted.

Right now LavoroProva stamps `r.fine` with `QDateTime::currentDateTime()` once the loop ends. The journal's end line is written later, when `ChiudiGiornale` takes its own `Adesso()`. That gives two clocks read at two moments, so the CSV "Fine" row and the PDF "Fine:" line drift from the journal's "# fine della prova" line, and `--rapporti-da` then rebuilds a different end. I'll give Registro a `Termina` that sets `fine` only if it is not yet valid, then closes the journal with that same instant. `ChiudiGiornale` should prefer `fine` when it is set. Because the journal is now closed on purpose, `Omissione` must stop saying omitted events are lost, so I'll track `giornaleChiuso_`, resetting it in `ApriGiornale`.

The PDF name is built from the journal name with `lastIndexOf('.')`, and the form repeats that logic. I'll move it into one shared `Prova::NomeRapporto(r, cartella)` that avoids another walk test's file or an earlier report. I'll also move the base name into a shared `NomeProva`. For `--rapporti-da`, I'll print the out-of-interval summary from a shared `TestoFuori`, and the form will show it too. Tests should pin one end, to the millisecond, across the journal, both reports and the rebuilt CSV, plus the counting of out-of-range events.